When a job runs as a production series, problems with its serial-number state or its log file only come to light after the board has been claimed and its settings read. A bad or mismatched state file, or a log that cannot be opened, should stop the run before the hardware is touched at all. A misconfigured series should fail fast and leave the device alone.

Today `produce` builds the `ProductionRun` itself. It works out the state path with `serialStatePath`, takes the job's name as the text after the last slash of `o_.job`, and constructs the run. By then the engine has already read board settings, `engine_` is set, the timing clock, files and stop source are wired, and the claim has happened. Whatever `ProductionRun`'s constructor checks (the serial state and the log) therefore runs too late. I want to build it right after the `Engine` exists, before `commandLineBoard` and `readBoardSettings`, and hand it to `produce`. I hold it in a `std::optional<ProductionRun>` because it exists only when `job_` is set. The non-job path keeps its existing flow, and the dispatch tests the optional rather than `job_`. I also pass the full job path `o_.job.value_or("")` as a new argument. The constructor probably uses it to check the state against the job it belongs to, so that constructor's signature has to change as well.

The catch is ordering. The constructor now runs before `engine_`, the stop source, the buffer file and the timing clock are set, so I need to confirm it touches none of those. A test should pin down that a broken state file or an unopenable log fails with no claim made. The killed-run test reads the next serial through `SerialState::peek` with the job's serial settings, so that call has to exist and behave as it expects.